The hex and text panes give no sign of which bytes belong to the marked block. Bytes inside the block should be drawn in the block colour, and that highlight must follow the view as it scrolls. Without it, users cannot see what a block operation will affect.

ViewState already knows the top address, the column count and the cursor cell. CursorPosition works out the file position under the cursor as TopAddress plus row times Cols plus col. Nothing gives that position for an arbitrary cell, though, so the drawing code cannot ask whether a given cell lies in the block. I'll add PositionOf(col, row) using the same arithmetic and widen row to int64_t so large files don't overflow. It doesn't clamp: empty cells past the end of the file return positions beyond the file size, and the comment should say so. I prefer this to storing positions per cell because it stays correct after scrolling without extra bookkeeping.

ViewCommands then needs a CellInBlock check that combines doc.IsOpen with block.Contains(PositionOf(...)). Whatever paints the cells will use it to pick ColorBlock. A test should open a small document and set the block to 10..12. With 9 columns that puts the cell at (0,1) at position 9. Cells (1,1) through (3,1) are in the block and (4,1) is not, which pins the end as inclusive. After scrolling, the same bytes must show as in the block at their new rows.